The chart's estimate line misbehaves when two reference rows have ranks very far apart, for example near the opposite limits of a 32-bit number. Such a line should simply join those points, with no extension past them, instead of extending to ranks that cannot be trusted.

The `lineEnds` cases show how the estimate line ends. With "30:500 40:100 40:50" it gets an extra start point at {0, 1700}, extended from the neighbouring segment. With "points beyond the range" it gets none, and with a single row it is empty. Each rank here fits in an int32. My guess is that the extension works from the difference between two ranks. With -2000000000 and 2000000000 that difference is about 4e9, which does not fit in a signed 32-bit integer. So an extension built from it would likely overflow or land somewhere absurd. Rather than carry that arithmetic into a wider type and extend anyway, I want no estimate beyond such a segment, because a slope that steep means nothing as a rank.

The estimate code in chartdata still needs a look to find where the difference is taken and to add the guard there. The test should fix the exact output for "30:-2000000000 40:2000000000". It should be just the two points, {30, -2000000000} and {40, 2000000000}, with no end added on either side. While I'm in the file I'll also sort the includes so "numbers.h" comes after "core/stats.h".